Every translation unit that includes the shared value types header (durations, times, board configuration, alert rules, system components) compiles the whole JSON codec for those records again. The field tables and the hand-written duration and time codecs all live in the header. That slows builds and drags heavy includes into every user. I want each record's codec built once, inside the library that owns the type, with the header only declaring that it exists. The JSON wire format must stay exactly the same. Test failures should print these records as their redacted JSON.

Right now the types header holds everything. There are full class specializations of `json::Codec` for `Duration` and `Time`, each with an inline `Write`. `Duration`'s also has an `Empty` that checks `ns == 0`. The header also holds `json::Fields` tables for `FileSystemMount`, `Host`, `DeviceInfo`, `ResourceInfo`, `BoardConfig` and the other records. Only the two `Read` functions live in this source file. So every includer sees the field tuples and instantiates the generic record machinery itself. The JSON header is being reshaped to stop that: a record's header declares `extern template struct json::Record<T>`, and the library's source file defines `Fields<T>` and explicitly instantiates `Record<T>`.

So in this file I include the field-table header and move the `Fields` specializations here. I write them with a local `using T` alias so the tables stay readable. Then I explicitly instantiate `Record` for `FileSystemMount`, `Host`, `DeviceInfo`, `ResourceInfo`, `BoardConfig`, `AlertRule`, `ServiceAlertRules` and `SystemComponent`. `ServiceAlertRules` gets no table in the part I'm writing here, so I still need a look to confirm its `Fields` specialization is visible before that instantiation. The keys, their order and the `OmitEmpty` markers must match the old tables exactly, because they define the wire format.

`Duration` and `Time` are not field tables. Their encoding is custom: a string on write, and lenient or strict parsing on read. I considered keeping them as full `Codec` class specializations, which the existing code invites. That would leave them outside the one `Record` scheme and keep their bodies in the header. Instead I explicitly specialize the `Record<Duration>` and `Record<Time>` member functions `Write` and `Read`, and define them here. The header has to declare those member specializations. Otherwise another translation unit could implicitly instantiate the generic member before it sees them, which breaks the one-definition rule. The `Read` bodies stay as they are. `Write` moves here unchanged and still writes `v.String()`.

The main edge case is emptiness. `Duration` used to define its own `Empty` as `ns == 0`, and that goes away with the class specialization. I need to check how `Record` decides emptiness for `OmitEmpty` fields. A `Duration` held under `OmitEmpty` somewhere must still be omitted when it is zero, or the output changes. `Time`'s read must keep refusing null. `Duration`'s read must keep refusing null and other non-accepted kinds, with the same failure text for bad values.

Other parts of the codebase move with this. The header switches the record vectors to `json::List`. Every consumer that builds or iterates those members needs to compile against it, so I'll check that `List` keeps vector-like use. The header also drops its codec-level includes. Any file that relied on them transitively, for `<map>`, `<optional>` or `<tuple>`, may now need its own includes. The header gains `using json::PrintTo` so test printers show the records as redacted JSON. Other libraries, such as the cloud protocol code, do the same move into their own source files.

Tests should pin the wire format, not the layout. I want to round-trip a `BoardConfig` with nested devices, resources, mounts and hosts, and check key order. Omitted fields should vanish when empty: `sharedCount` of zero, empty `options`, `type` and `source`. `hostDevices` should stay present even when empty. For durations I want every accepted form, plus rejection of null and bad text. For times, the `"hh:mm:ss"` output and refusal of null. Finally, a check that printing a record in a failing assertion yields its JSON.